Several dialogs each define their own copy of the same font family, colour palette and font helper. Each also repeats the same steps to open a fixed-size window: make the toplevel, set title and geometry, set the icon, and block resizing. The copies already differ slightly in names, such as kText versus kTextColor. Please put the shared look and the window setup in one place, so the dialogs stay consistent and a palette change is made once.

Today the cache dialog in this file declares kFamily, kSurface, kText and kAccent plus a local font(int) helper in its anonymous namespace. The open-book list, the book editor, settings and the OpenBook view carry near-identical copies, and OpenBook spells the text colour kTextColor. cache_book then issues toplevel with a background, wm title, wm geometry "500x320", set_window_icon from imaging::open(textures->download_icon), and wm resizable 0 0. The same sequence recurs in settings, the open-book window and the schedule window. I'll move the palette and font() into a shared style header and pull it in with using namespace style. That keeps the existing unqualified uses of kSurface and font(10) compiling untouched, rather than rewriting every call site with a qualifier.

The five window calls become one helper, make_fixed_window, taking the path, title, geometry, icon texture and optional background. The photo include gives way to the new fixed_window header here. The schedule window passes no background, since its toplevel never set one, so the helper's default must leave Tk's own background alone. Dialog-specific colours like kButton, kHover and kBarColor stay local. I'll check that no file still needs tk/photo or imaging for something else. A test should confirm each window still gets its title, geometry, icon and non-resizable state, with a background only when one is given.